When two 3D landmark sets with long file names (about 45 characters each) are loaded into a drawing window of ordinary size, 488 by 366, the legend takes so much room that the box of points is squeezed to a tiny dot. The wanted outcome is this. The legend's names are shortened in the middle so the legend fits beside or below the box. The box is drawn as large as its proportions allow. When the box is tall it fills most of the height, and the legend never covers it. This matters because a drawing of a common size is currently unreadable.

Today plan_box_legend sizes the legend from names cut to kLongestLegendName. It puts the legend on the right only when the area left over keeps kPlotShare of the width and the legend fits under the title. Otherwise it tries below, and failing that inside. It knows nothing about the box's shape or the margin that Projection keeps around the box. So the place it picks can leave a strip the box fits badly into. With long names the legend grows wide. Once Projection takes off a margin on each side and fits the box by zoom_ = min(room_x/spread_x, room_y/spread_y), the box comes out tiny.

My fix is to give plan_box_legend the box's aspect, meaning its x spread over its y spread, plus Projection's margin. It can then work out how tall the box would be in each candidate area and pick the placement that draws it larger, shortening names further where that lets the legend fit. The other option would be to keep a fixed order of preference and only shrink names. I reject it because a fixed order ignores the fact that a tall box loses little from a side legend and a lot from one below. The choice has to depend on proportion. The aspect needs guarding with 1e-12 against a flat spread, which is what Projection already does for zoom. The box-height helper must clamp at zero when the margins eat the room.

Shortening should keep a "what: name" prefix readable. The title code already does this inline, so I am moving it into a shared shortened_label used by both the title and the legend entries. The head now needs at least 6 characters of name left, not 5. It searches for the first ": " rather than the last. shorten_middle counts characters, not bytes, and keeps the extension end. It deserves its own test with accented names.

The window test should write the bundled macaque male and female files under 45-character names. It should load both with Show3 checked, set the drawing to 488×366, and build a Projection for the axes. It should check three things. Every legend name is at most 32 characters. The projected corners of the box span at least 75% of the height and 30% of the width. The box stays inside the left edge and to the left of the legend's left, so the legend covers none of it.